When a reference file for an LCF row cannot be read, the row quietly keeps the spectrum it held before. The next fit then uses a reference nobody chose. The row should end up empty, say which file failed, and keep its shift. The user also needs a way to clear a row, and a scripted row set-up has to report whether its file was read.

Today, when LCFReference::newFile fails, it puts the previously loaded name back into the selector and keeps the old points. The user asked for a new reference, so silently fitting with the old one is wrong. I'll have a failed read empty the row completely: points, the loaded name, fraction, the DMut/MidE/R/T fields and the selector text. The shift stays, because it belongs to the row and not to the file. The row then emits fileDropped and loadFailed with the name that failed. Clearing on purpose uses the same empty-row path.

The Analyzer needs to refresh the view and re-analyze on fileDropped, and report loadFailed through refused. takeLcfResult should skip rows that are no longer in use, so late results don't show up on an empty row. setStd has to return whether the file was read. An empty name with use off only clears the row. Tests should check the failure count, the empty fields, that the shift is kept across a reload, and that the snapshot is not in use.